The variant phaser test fixture runs the tool three times, at 1, 2 and 8 threads, when the suite is set up. Some of the tests don't need those runs. When each test runs in a process of its own, as some runners and sharding setups do, every process repeats all three runs. That slows the suite a lot and wastes work. The shared runs should be made only when a test first needs them, and still only once per process. The tests that depend on the 8-thread outputs should fail clearly if that run failed.

Right now the suite-level setup builds the temporary directory, writes the phased and unphased input VCFs with tabix indexes, and then loops over "1", "2" and "8". For each it calls phase with "-t" and that thread count, writing to t<N>.vcf.gz, t<N>.ext.vcf.gz and t<N>.bed, and stores the RunResult in the static runs_ map. Tests read runs_ directly. Because the loop sits in setup, every process that runs any test from this fixture pays for three full phaser runs. That holds even for tests like FullDiskFailsNamingTheBed, which probably never touch those outputs.

Each test may run in a process of its own, so the suite setup runs once per process, not once overall. The fix is to move the three runs out of setup and make them lazily. I'll add a static accessor, runs(), that fills runs_ when it is empty and returns a reference to it. The input preparation stays in setup, since the runs and several tests need phasedInput_ and input_. Making the VCFs is cheap next to phasing.

I could instead run each thread count on demand, keyed by t. But the determinism test compares "1" and "2" against "8", and the test that rewrites every record needs "8". Running all three together keeps the code simple and matches how the results are used. If every test shares one process, the runs still happen once, because runs_ stays filled for the life of the process until TearDownTestSuite. The emptiness check is enough because tests in a process run one after another, so no locking is needed.

Every read of runs_ in a test has to go through runs(). If any direct read were left, it would find an empty map in a fresh process, and operator[] would hand back a default RunResult. Some tests also use the files the runs write without reading the map. PhasedInputKeepsItsSites and TaggedBedNamesEveryStretch probably compare their own output with out("8", ...) or similar further down. So they need to call runs() first, and I'll have them assert that the "8" status is 0, so a failed shared run shows up as a clear failure rather than a confusing mismatch. I still need to look at the other tests for any reliance on the t1/t2/t8 files that would need the same guard.

The comment on runs() should say why the runs are lazy: the first test that reads them makes them, and each test may have its own process. Otherwise someone may move the loop back into setup. The static member definition of runs_ stays as it is.

The tests already cover this. Running each test alone in a fresh process shows whether each one triggers the runs it needs. Running the whole suite in one process shows that the outputs are made once and that the determinism comparison across thread counts still holds.